The simulated trade server carries out a book-changing request only once per package id in a session. However, a captured request posted again is carried out a second time if its clear fields differ: another "X-VTA-Package" header, none at all, or another TC_ENCRYPT. Also, a request that never deciphers still uses up the package id. The server should recognise a repeat by the enciphered frame itself, only count requests that decipher under the session's key, and forget a session's history when the session ends.

Today the guard keeps one global set of strings, session id plus a newline plus package id, and a deque that evicts the oldest past a capacity of 100000. The server consults it under the state lock only when TC_ENCRYPT is the enciphering flag, and it does so before TC_REQDATA has been deciphered. So the check rests entirely on clear fields the sender controls, and a frame that fails to decipher still records its package id. The client enciphers each sending under a fresh random IV, so the TC_REQDATA bytes are unique per sending. Remembering those bytes catches a re-post whatever its header says. I keep the package-id check for type 4 requests alongside it.

I store a 64-bit digest, the first 8 bytes of sha1, instead of whole frames. I put the guard in each session, probably inside SimSession, so firstSending no longer takes a session, clear() goes away, and its callers need a look. Each session gets two small rings of kCapacity 1024 digests that overwrite the oldest, and a lookup is a linear scan. An empty package id skips the package ring but still records the frame. A capacity of zero stores nothing. In the server, deciphering moves into a helper that keeps the raw frame, and the repeat check runs only after a successful decipher. Tests should pin down that the same frame re-posted with another or no package header is refused with kRepeatedText, that a reused package id with a fresh frame is refused, and that an undecipherable frame leaves the package id usable.